When a function is picked for a mouse button from the page's menu, the page should only change the button's label and its remembered function once the device has actually accepted the new setting. It should also refuse, with a notice, to take left-click off the only button that still has it. The page should also be able to report what it holds for each button, so this behaviour can be tested.

The page has a long run of per-choice slots (slotKey1100, slotKey1200 and the others), each of which probably repeats the same steps: check the left-click rule, write to the device, update the button label, and record type, code and parameter in the page's vectors. The weak points sit in those repeated copies. One copy may update the label even though the write failed. Another may skip the left-click check. I want a single path instead. A private commitFunction takes the menu index, a write callback for device button k, the label and the {type, code, param} triple, and it touches the label and vectors only when the callback returns true. keepsLastLeftClick handles the rule and shows the notice, and assignFromMenu runs the rule and then the commit. Small wrappers (assignSingleCode, assignConsumerKey, assignFixedDpi) cover the common shapes of choice. I pass a std::function callback rather than an enum of write kinds, because each choice talks to the device in its own way.

For tests, storedButtonFunction(button) returns the held triple, or -1 in every field for a button it holds nothing for. slotMacroNameKey lets a test bind a macro by name without the chooser dialog, using g_menuButtonIndex. Every existing slot then needs rerouting through assignFromMenu. A test should pin down four things. A rejected write leaves the label and the triple unchanged. An accepted write stores exactly {type, code, param}. Reassigning the sole left-click button is refused. An out-of-range button reports -1 in every field.